The data-aware line edit mishandles its character limit. Pasting with the keyboard shortcut fails completely when the clipboard holds more than fits, where an ordinary limited edit box would insert what fits. A refresh of the field also overwrites text the user has typed but not yet saved. On a masked field, every refresh moves the cursor to the end. Masked dates are handled in the edit box and again in the grid, each in its own way. Typing, pasting and dropping should all respect the limit, and pending typing, cursor position and selection should survive a refresh.

Today DBEdit enforces its character limit with a QValidator installed in init. The validator accepts any input when there is no limit, and otherwise an input no longer than effectiveMaxLength(), or no longer than the current text, and rejects anything else. That gives the right rule for typing: a text already over the limit stays whole and can still be shortened. But it treats every change as all-or-nothing. A keyboard paste that would overflow is rejected entirely. I want the behaviour of an edit box with a limit, which inserts as many characters as fit. A validator cannot truncate its input in a way the user would expect, so I am dropping it. The check moves to the places where the text actually grows.

In keyPressEvent, once link_.edit() has succeeded, I check printable keys and the Paste shortcut against a new helper, roomFor. It compares the text length minus the selected text plus the incoming characters with the limit. It allows anything when there is no limit or when an input mask is set, because a mask already fixes the length. If a printable key does not fit, it is swallowed. If a paste does not fit, I insert the leading part of the clipboard that fills the remaining room, or nothing when no room is left. Backspace and Delete are not printable, so an over-long text can still be shortened. A selection counts as room, so typing over it still works.

Drops and the context menu's paste never reach keyPressEvent. For those I record the text length on every textChanged in lengthBefore_. In userEdited, if the text now exceeds the limit and has grown past that recorded length, I call undo() and return. This probably depends on textEdited firing before textChanged updates the stored length, and I will confirm that ordering in Qt. An edit that shortens an already over-long text is not undone, which is the behaviour I want to keep.

showField has two problems of its own. First, it rewrites the text whenever the data link reports a change, even while link_.isModified(), so a refresh throws away what the user typed. It now returns early in that case, and DBMemo gets the same guard. Second, with an input mask it always calls setText, which moves the cursor to the end. I save the cursor position and selection first. If displayText() is unchanged afterwards, I restore them.

The masked-date conversion, which uses MaskedDateText when showing and FieldTextFromMaskedDate with the current year when writing, moves out of this file. FieldLink::text(true) now returns the field's editText(), a masked date as "dd/mm/yy", and the grid's cell editor uses editText() as well. writeField simply writes text() as typed, with an untouched mask giving an empty string. This relies on Field::setAsString accepting a two-digit-year date like "15/03/24", which still needs a look. The QDate and QValidator includes go away, and QClipboard and QGuiApplication come in for the paste path.

Tests should pin down several cases:
- Typing at the limit is blocked, but typing over a selection is allowed.
- A Ctrl+V paste is truncated to the free room.
- A drop past the limit is undone, while a text already over the limit can still be shortened.
- A masked field ignores the limit.
- A data refresh while the field is modified leaves the user's text untouched.
- A masked refresh that changes nothing keeps the cursor and selection.
- A masked date round-trips through show and write.